JPEG XL pictures are shown with the wrong colours whenever they are not plain sRGB. The decoder's samples are copied straight onto the screen, so a file stored in a wider gamut (Display P3, say) or with its own ICC profile looks washed out or shifted. Grey pictures whose grey profile is not sRGB show the wrong tones. Other formats are already converted to sRGB, and JPEG XL should be too, including pictures with transparency, which should be composited onto white only after conversion. Plain sRGB files must look exactly as they do now.

Today ReadJxlFile subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It asks for 8-bit RGBA and writes each pixel straight into the QImage. An opaque pixel goes in as qRgb, and a translucent one goes through OnWhite. Nothing looks at the file's colour encoding, so the samples are treated as sRGB whatever they really are. That is why JPEG XL is the odd one out: the other decoders already run their samples through SrgbConversion.

JPEG XL stores pictures in one of two ways. A picture in libjxl's own XYB space can be converted by libjxl itself into whatever encoding I prefer. So I subscribe to JXL_DEC_COLOR_ENCODING, and on that event I call JxlDecoderSetPreferredColorProfile with an sRGB encoding: RGB or grey, D65, sRGB primaries, sRGB transfer. A picture kept in its original colour space refuses that request, so I ignore the return value. Then I ask for the encoding of the data that will actually come out. If it is already sRGB (D65 and sRGB transfer, plus sRGB primaries when it is RGB), there is nothing to do. Otherwise I fetch the data's ICC profile and pass it to SrgbConversion. I could simply always take the ICC profile and run LittleCMS, but that would waste work on the common case where libjxl has already produced sRGB. It would also add a needless round trip through an identity transform.

Grey pictures need separate handling. I ask for four channels, so libjxl repeats the grey value in R, G and B. The profile that describes that data is a grey ICC, which the existing RGB path in SrgbConversion does not accept. I give Prepare a greySamples flag. With a grey profile, it builds a 256-entry table by sending each grey level through a LittleCMS transform from the grey profile to sRGB BGRA. It keeps only the colour bytes. Convert then looks up the low byte of each pixel and leaves the alpha byte alone. The three channels are equal, so any one of them can serve as the index. An RGB profile with grey samples, or a grey profile without them, gets no conversion. Active has to count the table, and reset has to clear it. The default argument keeps existing callers unchanged. I work out grey from num_color_channels == 1 in the basic info, which arrives before the colour encoding.

Conversion has to happen before compositing, because OnWhite blends onto sRGB white. Blending first would put the white through the source profile as well. So each row is first filled with qRgba, then converted in place (QRgb rows are the BGRX layout Convert expects), and finally every pixel whose alpha is not 255 goes through OnWhite. An opaque sRGB picture still comes out as the same RGB values as before.

Failure cases should degrade to today's behaviour, not to a refusal. If the encoding query fails and the ICC size is zero or cannot be read, or the profile cannot be fetched, dataProfile returns an empty profile, and Prepare then leaves the conversion inactive. The four decoder functions have to be loaded alongside the others in the dynamic library table.

A test should pin down a few things. An sRGB JPEG XL must decode exactly as before. A lossless file written by cjxl from a source tagged with a non-sRGB profile should match a reference converted by another program. A grey file with a non-sRGB grey profile should get its tones mapped and stay neutral. A translucent pixel in a converted file should be converted before being blended onto white.